The error thrown when reading data files or filling the sample table is currently named EngineError, with an ErrorKind. The name hides that these failures come from the input data or the table's capacity, not from the engine itself. The error type should be renamed to say so, in every place that raises it.

Today this file includes engine/engine_error.hpp. Its ThrowOutside helper throws EngineError with ErrorKind::kCapacity when a row or column falls outside the sample table. The message says the table covers rows 0..450000 and columns 0..42. The other readers throw the same type for bad counts, short data lines, files ending mid-record, too many files, and traces longer than 450,000 samples: the K-NET trace parser, the record assembler and the line-block reader. Every one of these is a data or capacity problem, so I am renaming the type to DataError and its kinds to DataErrorKind, with a header engine/data_error.hpp.

This file only needs the include and the throw changed. The message text and the kCapacity kind stay exactly as they are. The constructor arguments keep their order, so each call site changes mechanically, plus some reflowed indentation. I still need to check the remaining users of the old header, and any catch sites that switch on the kind, so nothing refers to EngineError afterwards. A test should keep asserting that an out-of-range row or column throws DataError with kind kCapacity and the same message.